There is no way to make the database file or the batch journal fail a write, a resize or a flush on demand. That leaves the error and recovery paths around those operations untested, and a test cannot simulate a full disk or a failing device. I want a test-only way to make individual file operations fail. It should work per operation and per file, so the raise, recover and fail paths in both components can be exercised in a repeatable way.

Today TABSDatabaseFile::WriteBuffer, SetSize and FlushFileBuffers call FHandle directly. If that call fails, they try RecoverHandle once and then raise. BatchJournalWriter calls file_.WriteAt and file_.Flush and passes any nonzero error to Fail. Each of these paths only runs when the OS really fails, so tests cannot reach them.

I'll add a shared hook, InjectedFileFault, that takes the operation kind, the path, and the buffer, count and position where they apply. It returns an error code, and zero means the operation proceeds. In WriteBuffer an injected error raises through RaiseTransferError right away, with the caller's errorCode, before any bytes reach the file. In SetSize and FlushFileBuffers the injected error goes into the existing branch, so RecoverHandle is attempted and the real call is retried. That path gets exercised too. In the journal, the two Flush call sites become one private Flush method so the hook lives in one place. Append checks the hook before WriteAt. Fail probably throws, which would keep end_ from advancing, but I still need to check that.

The hook gets the buffer and position, not just the operation kind. That lets a test fail only a specific page write or only one file, instead of every write. Tests should pin down four things. An injected write fault in WriteBuffer raises with the caller's errorCode. A flush fault in BatchJournalWriter::Start or SavePages reaches Fail. An injected fault in SetSize or FlushFileBuffers lets the operation go through when RecoverHandle succeeds. With no fault injected, behaviour stays as it is now.